The record ball in the recording card shows no sign of keyboard focus. Someone tabbing through the settings cannot tell when it holds focus. It should show the same focus ring as the app's other custom-painted controls, and the ring should stay fully visible whatever the ball's own fade.

Today RecBallWidget::paintEvent fills the red ball, RecordingCardLook::kRecRed, inside RecCard::ballRect(size()) and then stops. Nothing is drawn for focus. Since the widget paints itself entirely, no default focus frame appears either. The folder button, source tiles, strip buttons and strip title block are gaining the shared helpers from the KeyboardFocus header, and I want the ball to match them. So after the ball I draw a ring with paintFocusRing over the whole widget rect, only when showsFocusRing(*this) says so.

The painter's opacity has probably been lowered earlier in this paint, perhaps to fade or pulse the ball. If I leave it, the ring would dim along with the ball, so I reset it to 1 before drawing the ring. The source tile and title block do the same thing. I use SettingsMetrics::RecordingCard::kCornerRadius, the radius the folder button uses, so both controls in the card read alike. For the colour I take the widget's focusRing_ rather than asking a ThemeController, because the ball appears to hold its colour itself. I still need to check how focusRing_ gets set and kept in step with theme changes. I also need to confirm the widget accepts keyboard focus at all.

A test should check three things. With keyboard focus, the ring appears at full opacity. With mouse focus or no focus, it does not. The ball's own drawing stays unchanged.